In station mode, the live per-port table keeps a row for every port that has ever run a board. A day of adapters being plugged in and unplugged makes the table grow without bound, with stale "ended" rows piling up. A finished port's result should stay visible for a short while and then drop off the table.

Right now `rows_` in StationReport only ever grows. `BoardEnded` sets a port's row to the "#n result" text, and `PortState` updates the state and progress in place. Nothing ever erases a row, so `DrawTable` keeps printing every port seen since startup. I'll add an `ended` flag and a `changed` time from steady_clock to Row. `BoardEnded` marks the row ended. `PortState` replaces the whole row with ended=false, so a port that starts a new board is live again. At the top of `DrawTable`, which runs with the lock held, I prune ended rows older than a constant window (30 seconds) with `std::erase_if`.

Pruning at draw time, rather than with a timer, keeps everything under the existing mutex. The cost is that a row can linger past its window until the next redraw, which is fine. It also means `portWidth` is computed after pruning, so the table narrows once long names leave. Live rows are never dropped, however long they sit. A test should check that the append-only log and the tally are unaffected by pruning, and ideally that an ended row disappears after the window.